Function codes 58 and 70 are named as "hold" keys, but the key bound to code 58 is 予約 (reservation), and the keyboard has a separate 保留 (hold) key. Anyone reading the sale screen's key handling can easily mix the two up. The names should say "reserve", matching the 予約 key, and the register's behaviour must stay exactly the same.

Right now the sale screen handles code 58 as kFunctionHoldQuietly. FunctionKey runs check(0x40) and then refuses it with kErrUnsupported. Code 70 is kFunctionReprintOrHold. IsNoSaleKey counts it as a no-sale key, and FunctionKey runs check(0x4040), refuses it while temporary_ is set, and otherwise reprints through PrintReceipt. The key setup installs 予約 at function 0x3A, which is 58, so "hold" is the wrong word. It also invites confusion with the real 保留 key, which is its own entry in the third transaction table. The enum comments describe holding the sale, with or without a ticket. I'm renaming rather than remapping because the numeric values and every check stay as they are. Only the identifiers and their enum comments move to "reserve".

The rename has to reach every user at once, or the build breaks. That means the enum, this file's IsNoSaleKey and FunctionKey cases, and the command-key table that maps kCmdReprint to code 70. I'll also grep the rest of the project for the old names. Since nothing should change at runtime, a test should check three things. Code 70 is still a no-sale key. Code 58 with check(0x40) passing still yields the unsupported error. Code 70 still reprints when no temporary sale is open.